The two headed-CSV import readers, the channel-list reader and the frequency-directory reader, each carry their own copy of the same row loop. Each copy checks for the frequency column, counts blank rows, rejects rows wider than the heading, reports frequencies that cannot be read, and stamps the row number, frequency, blank modifier and today's date. Keeping the copies in step is error-prone, and any fix to problem wording or row handling has to be made twice. Both readers should share one row-handling path and keep the messages, counts and records they produce today.

Right now ChannelCsvReader::read builds a HeadedCsv, calls describe, and then runs its own loop. The loop reports a missing "Frequency" column. For each row it counts blank rows, rejects rows that are too wide, and parses the frequency with ExactFrequency::toMHz. Only after that does it fill the channel-specific fields: callsign, duplex modifier, mode remark, tone, notes. It also sets rDate to today at midnight UTC. DirectoryCsvReader repeats the same skeleton for its "Frequency Output" column. The real difference between the two is only the per-row filling, so I want HeadedCsv to own the skeleton through a readRecords method. It takes the frequency heading, today's date, the output, and a fill callback. The missing-column message uses the heading name, so "The file has no \"Frequency\" column." and the directory reader's message both come out as before.

I use a std::function callback rather than having each reader iterate over pre-built records. That way the fill code can still call csv.cell(i, …) with the row index and push remarks into out. The helper sets a blank modifier before fill runs, so the channel reader's duplex logic only needs to override the modifier for "+" or "-". Any other duplex value keeps the space it gets today. The mode remark has to use r.row now, since there is no local row variable any more. DirectoryCsvReader compares its input frequency against r.hz instead of the old local mhz. The ExactFrequency include moves into HeadedCsv, and the header needs <functional>. The directory reader still calls ExactFrequency::toMHz itself, so its include has to stay.

Tests should confirm that each reader's output is unchanged. That covers the missing-column message with each heading, the blank-row count, the too-wide and unreadable-frequency problems with their row numbers, the duplex "+", "-" and other values, and the mode remark row number. It should also check rDate and that the directory notes add "Input" only when the input frequency differs.